The online, master, installer and log pages each build their own borderless scroll area so that a window narrower than the page scrolls instead of being held wide. The same wrapping is copied four times. It should be shared, so that all pages keep behaving identically.

Today CPageOnline::build assembles its status area and splitter into a contents widget. It then creates a QScrollArea named "onlineScroll" with no frame and a resizable widget, and puts it in a zero-margin QVBoxLayout on the page. The master, installer and log pages repeat the same eight lines with only the object name changed. That duplication invites drift: one page could forget NoFrame or the margins and start looking or sizing differently.

Since every one of these pages derives from CPage, I'm moving the wrapping into a protected CPage::setScrollingBody(contents, scrollName). Each page then calls it once. I'm keeping the object name as a parameter because styles or tests may look scroll areas up by "onlineScroll" and the other names. The helper installs a layout on the page, so it must be called only once per page and never alongside showPlaceholder, which probably sets its own layout. A test should check that each page still has a frameless, widget-resizable scroll area with the expected name.